Definitions (let and table entries) are copied into every place that uses them. This makes blow-ups easy. A chain of definitions where each one uses the previous one twice grows the model exponentially. A long chain that keeps nesting builds trees too deep to walk safely. The checker should refuse such models with a clear error instead of exhausting memory or the stack.

Today, in checkDefinitions, a let is checked and then its value is cloned into Expressions.defineLet. A table's entries are checked and each is cloned into the values passed to defineTable. Every later use inlines the whole tree. Nothing bounds either the total size or the depth. The total size is one problem: forty lets that each double the previous one would be enormous. Depth is a separate problem. Each definition can look shallow in the source, but once its uses are expanded, nesting accumulates across the chain.

I handle size in ExpressionChecker, because that is where inlining happens. It keeps a running total across all expressions and reports the overflow once. Depth belongs here, after a definition has been checked. At that point its uses are already written into it, so ExpressionChecker::Height gives the real depth. If the height exceeds MaxDefinitionHeight, I report the error at the let's name, or at the start of the offending table entry, and mark the definition not ok. For a failed definition I store nullptr rather than a clone, so nothing oversized is kept. The let path already refuses a value that is not ok or is null. A table entry also gets nullptr once the table is not ok, and the table itself is then stored as not ok. The tests should pin three things: the doubling chain gives the "too large" message, the chain of ten-negation steps names L100 on line 103, and the repetition limit is enforced separately.